Storing an accepted key, meaning its certificate entry plus all of its user-ID entries, is only possible from inside the LDAP add handler. We want an offline bulk load of keys that writes each key exactly as a normal add would: all entries committed together with one shared sync, a replication record only when the whole key was stored, and the same "awaiting approval" result for a certificate that fails policy. Without that, a loader would have to copy this logic, and the two copies would drift apart. Normal adds must behave exactly as they do today.

Today `do_add_key` does the whole store inline once the request checks return `LDAP_SUCCESS`. It takes one timestamp from `GeneralizedTimeNow`, builds the replication record from the first slot with `KeyBlocksOf`, and opens an `LdbmCommitScope`. Inside that scope it moves each non-empty entry out of `state.list` and hands it to `StoreEntry`. If `commit.Commit()` fails while `err` is still success, it marks `op->o_storeFailed` and sets `err` to `LDAP_OPERATIONS_ERROR`. After the scope, and only on success, it logs replication: the raw request through `kryRepLogRequest` when the submitter was authorised, otherwise the virtual key record through `kryRepLog` at `kVirtualKeyDN`. Finally, a certificate that did not pass policy turns success into 49 and gets the approval text unless some text is already set. All of this lives in the anonymous namespace, so no other code can reach it.

A bulk loader needs exactly this sequence for every key. Copying it would duplicate the delicate ordering: store, then commit, then replicate. That ordering is what ensures replicas only see a key stored whole, while a store cut short is left for recovery. So I am moving the block verbatim into its own function at namespace scope, below the anonymous namespace. It takes the backend, connection, operation, request state and the `matched` out-parameter, and returns the error code. `do_add_key` keeps its surrounding logic, including the metrics call that follows, and simply assigns the result to `err`. The alternative is to have the loader push synthetic LDAP adds through `do_add_key`. That would drag in connection-level checks and metrics counting that make no sense offline, so I prefer a narrower entry point.

The body stays the same apart from indirection. `state` becomes a pointer and `matched` is passed straight through instead of having its address taken. `err` now starts as `LDAP_SUCCESS` inside the function, which matches the only path that calls it, the `err == LDAP_SUCCESS` branch. Because the function now has external linkage, it needs a declaration in a header. `AddRequestState` must also be visible outside this translation unit; if it is currently defined in the anonymous namespace or only locally, that has to move, and I still need to check where it lives.

There are a few preconditions and side effects to keep in mind. The function dereferences `state->list.slots[0]` unconditionally, so callers must pass a list whose first slot holds the certificate entry. The add path already guarantees this; a loader must too. Entries are moved out of the list, so a state cannot be stored twice. The policy rewrite to 49 happens here as well. A loader will probably want to interpret that code as "held for approval" rather than as a failure.

How this combines with the new bulk-load mode on the backend probably deserves a look. With `bulkLoad` on, entry writes skip their per-entry sync. I should check what `LdbmCommitScope::Commit` does in that mode, so that a loader does not pay a sync per key and a commit failure is still reported.

A test should pin down that ordinary adds are unchanged. An authorised add should log the request, and an unauthorised one should log the key-block record. A forced commit failure should yield `LDAP_OPERATIONS_ERROR` with `o_storeFailed` set and no replication record. A policy-failing certificate should return 49 with the approval text, or with pre-existing text left untouched. A direct call on a prepared state should store every user-ID entry alongside the certificate.